The MD5 hashing code is slower than it needs to be. Every step in the transform waits on the previous step's result before it can do any of its own work, so hashing large inputs (whole files read through the stream constructor, for example) costs more time than necessary. I want the block transform to run faster on ordinary compilers and CPUs. The digests must stay exactly the same, since anything that stores or compares these hashes depends on them.

Each MD5 step today computes a += f(b, c, d) + x + t, then rotates and adds b. The message word x and the sine constant t are known from the start of the block. The round function, however, needs b, which the step just before has only now produced. Written as one expression, the compiler will probably add everything after f is ready. That puts the x + t addition on the serial chain between steps. I will split the step so that a += x + t comes first and f is added second. That leaves only f, its addition into a, the rotate and the final add on the critical path. Because all of it is modular 32-bit addition, the order cannot change the result.

The second round allows a further gain. Its function is currently written as c ^ (d & (b ^ c)), which touches b in its first operation. The same function equals (b & d) | (c & ~d). The two halves cover disjoint bit positions (where d is set versus clear), so the OR equals the sum. The term c & ~d does not involve b at all. It can go into a together with x and t before b arrives, and only b & d waits. I will give round two its own step macro and drop the old G macro.

I am not doing the same for the other rounds. In F, (b & c) | (~b & d), both halves use b, so there is nothing to add early. H is a plain XOR, and I is c ^ (b | ~d); neither breaks into disjoint sums. Macro arguments need full parentheses now that they appear in more places.

A test should pin the digests to the RFC 1321 test vectors, from the empty string up to inputs longer than one 64-byte block. It should also hash the same content through the stream constructor and compare the results.